When a component's configuration goes from a partial read back to a complete one, only the listeners whose nodes changed hear of the change event ending. A listener that is waiting for a full read never learns that one arrived. Every registered listener should be told when a read becomes complete, whether or not its nodes changed.

Today DiffListener::beginChange pushes a serial limit and an empty notified list for each nested change event. endChange pops both and calls onChangeComplete only for the listeners gathered in that event's notified list, that is, those concerned by a changed node. When a rebuild turns an incomplete tree into a complete one, the nodes may come out identical, so nobody is notified. Yet a listener that held back because isComplete was false needs that end. I want the caller, probably report with its new becameComplete flag, to ask for the next change event to reach everyone. That request has to come before beginChange, so I keep it as a pending wish that beginChange consumes into a per-event stack. This lets nested events keep their own setting, much as mNotified does.

In endChange, when that event's flag is set, I walk every registration in mListeners. I add each listener whose serial is below the event's limit, so ones registered during the event are left out, and skip any already present, so nobody is called twice. The existing lookup just before each call still handles listeners removed mid-loop. I have to keep `limit` before popping mChangeLimits. I also need to drop the const on `notified` so I can append to it. A test should use the Recorder's completes count to check that an unrelated listener gets exactly one completion when a read becomes complete, and none otherwise.